The printer-value index that holds a printer's model code is written out separately in more than one source file. The rule for which series (12 and 13) are identified by that code is private to a single file. Both facts should be defined once and shared, so the ID check and the cancel path cannot drift apart.

Today CheckIdInfo462 reads the model code through an anonymous-namespace constant kPrinterCodeIndex set to 0. It decides whether to do so with a file-local IsIdentifiedByCode that accepts series 12 and 13. CancelJob, which makes its series 7 check, declares its own kPrinterCodeIndex with the same value. Nothing ties the two together, and the series rule cannot be reused anywhere else.

The index is a property of what GetPrinterValue returns, so I am making it a static member of CUSBPrinterCtrl4k. Callers then spell it CUSBPrinterCtrl4k::kPrinterCodeIndex. That member still has to be declared on the class with the value 0. I move IsIdentifiedByCode into the shared header as a constexpr function, next to GetVariantPrinterIDFromCode, because it only makes sense together with that function. I do not hoist a free constant into some common header: that would leave the controller's value layout described away from the controller.

Behaviour should stay identical: index 0, series 12 and 13, and the separate series 7 check. Tests should confirm that CheckIdInfo462 still maps a code read at index 0 for series 12 and 13, and that CancelJob still rejects an unexpected code for series 7.